The Qt sources don't match the project's formatting rules. Some lines run past the column limit, and some include groups are split by stray blank lines or ordered by hand. Aligned initializer tables are padded unevenly. The screenshot tool's main file is one such file, and the app entry point, the style manager and the window and style tests have the same problems. A formatter run on any of them produces unrelated noise in every later change. The task is to bring these files into line with the configured formatter, with no change in behaviour, so future changes show only real edits.

The screenshot program fills a ranking table from an array of name, level and wins records. It loads the dark style through TStyleManager::LoadAndApply and writes one PNG per notebook page. It works correctly, but the source does not match what the formatter emits. One call to LoadAndApply, one stream of QStandardItem construction and the array of file names all run past the column width. The ranking initializer has uneven padding between entries. A blank line separates the Qt headers from the standard headers, and the formatter merges those into one block. The same problems appear in the other files. Include groups are split by hand with gtest in its own group, and some one-line ifs are broken across lines. There are also long EXPECT_GE and ShowError calls, and a one-line ActiveStyleName body.

The cause is that these files were written or edited without running the formatter, so they drifted from the configuration. The obvious fix is to run the formatter over the affected files and keep its output as it is. I could instead tweak the configuration to match the current layout, or protect some regions with formatter-off markers. But the hand layout is not consistent enough to describe with rules. Letting the tool decide is also what keeps the next run from showing differences.

Everything here is layout only. The ranking array keeps its seven entries in the same order, with the comment about fewest wins first and then higher level. The file name array keeps its five names in page order, so the loop over pages 0 to 4 still lines up with them. The style warning text sent to stderr stays the same. Where headers are reordered, such as gtest moving into the sorted angle-bracket block or uPrincipal.h moving among the game headers, I should check that no header depends on another being included first. The reordered test file probably compiles either way, but a build confirms it.

No new test is needed, since no behaviour changes. The existing window and style tests must still pass, and the screenshot run should still write the same five files. A second formatter run over the touched files should change nothing.